The string tests only check a few lengths around the inline limit, all of them runs of one repeated letter, and always read the string at the very end of the input. The reader's handling of every length from 0 to 40 should be covered, with varied characters and with text following the string. The case of a string followed by more input is not tested at all right now.

Today TextAndNumbersAtTheInlineLimits loops over five lengths, 0, 13, 14, 15 and 40, builds a string of repeated 'q', and checks that building, copying and reading agree. A reader that scans strings a whole word at a time can go wrong at any offset inside a word, not only next to the inline limit. A string of one repeated letter can also hide bytes that get shifted or mixed up. Reading only a bare quoted string means the scan always stops at the end of the buffer. That leaves untested the path where a word holds the closing quote plus bytes after it.

So I loop over every n from 0 through 40 and take prefixes of a 44-character string with distinct characters, so a misplaced byte shows up. I keep the checks for the built value, the copy and the bare read. I add a read of an array where the string comes first and a long second string follows. It is longer than sixteen bytes, so the word-wise scan of the first string has real data after it. The test checks that the first element equals the prefix.